The price and price-book commands can print answers that no single state of the database ever held. A price question first works out the moment (table, period and so on) and then reads the product's rules and base price. The book reads the moment and then walks every product. If another server commits rules or holidays between those reads, the output mixes old and new data. Each command's reads should see one consistent state of the database. The CSV columns for the rule's adjustment, amount kind and display flag must keep printing the same stored codes as today.

Today `printPrice` opens a store with `openStoreToRead`, computes `momentOf(*store, q)` and passes it to `explainPrice`. Those are separate statements against the store with nothing tying them together. `printPrices` does the same: it takes `momentOf`, then `forEachPrice` walks the book and reads rules and base prices as it goes. Each statement runs in whatever state the database is in at that instant. So a writer committing in between can pair a moment from one state with rules from another. The price book is the worse case because its reads stretch over the whole listing.

The store already offers a way to group reads, `readTogether`, taking a callable. The natural fix is to run each command's reads inside one such call. I considered computing the moment first and passing it in, or loading the book into memory before printing. Neither gives one state, and the second throws away the row-by-row streaming that lets a large book print in little memory. Wrapping keeps the streaming and keeps the store responsible for consistency, which suits both backends.

To keep the lambda short, I pull the body of `printPrices` into a helper, `printPriceBook`, that takes a `RuleStore&`. It goes in the anonymous namespace next to the other helpers, and the public functions become thin wrappers that open the store and call `readTogether`. The CSV header and the "Nenhuma vigência" notice for a date with no period are written inside the grouped read too, so they agree with the rows beneath them. Output goes to `out` while the read is still open. That is fine: an exception from a read still propagates out of `readTogether` as it does now.

Other code moves at the same time. The rule row no longer carries the integer fields `surcharge`, `percentage` and `display`. They become typed values: `adjustment`, `amountKind` and `display`, which is now an enum as well. So the CSV branch must print them through `columnValue`, which probably yields the stored column code, so the file stays byte-for-byte what consumers expect. The rules listing in the commands file needs the same treatment. `openStoreToRead` now comes from the store factory header, so I include `StoreFactory.h` here.

A test should open two stores on the same database. Inside the reader's `readTogether` it counts rows, lets the writer upsert a rule, then counts again, and expects the two counts to be equal. It should run this for both `SqlRows::Few` and `SqlRows::Many`, since the two modes may read differently. It would also be worth checking a price explanation and the book under the same interleaving. Separately, it should confirm that stored rows map onto the new enum values, such as `Discount`, `Percentage` and `Shown`.